The audio mixer's tests leave several behaviours unpinned, and some of them may not hold today. A looping sample played at a non-native rate should interpolate smoothly across its loop seam. Frequency and pan slides should move from their current value to the target over exactly the time given. The global sample and stream volumes should each affect only their own kind of channel. A freed stream's handle must not free whatever takes its slot, and handles for slots beyond the table should be rejected. These details decide how the game's sound effects and music actually sound, so they need to be checked.

The fixture initialises BASS in SetUp and has no TearDown. The one test that changes BASS_CONFIG_GVOL_SAMPLE puts it back to 10000 on its last line, but only if the test gets that far. Nothing ever touches BASS_CONFIG_GVOL_STREAM. Interpolation is covered only by HalfTheRateInterpolatesBetweenFrames: a non-looping four-frame sample at half rate whose sixth output frame is 0, halfway between its 16384 and -16384 frames. That says nothing about the loop seam, and nothing about the second mixing path that is probably taken while a slide is active.

I will move the volume reset into a TearDown that sets both global volumes back to 10000, so a failing test cannot leave them changed for the next one. The existing volume-and-pan test then also sets GVOL_STREAM to 0 and still expects the same sample level. In the pause test I set GVOL_STREAM to 5000 and GVOL_SAMPLE to 0 and expect the music at half level. Together these show that each setting scales only its own kind of channel.

I replace the half-rate test with a looping one. The source rises over four frames and wraps back to 0 at the seam, and both channels play it at 0.75 of the rate. One of them has a pan slide from 0 to 0 over 1000 ms. The slide changes nothing audible, but it probably forces the sliding mix path, so both paths are checked in one run and the output is twice the single value. Over 40 output frames, 7.5 times round, frame i sits at source position 0.75·i and should interpolate between source[whole % 4] and source[(whole+1) % 4]. The wrap-around is the case I care most about. The dropped check on BASS_ATTRIB_FREQ after setting it is covered elsewhere, where a sound channel's frequency attribute is read back.

For slides I use a 1000-frame ramp with values of 8·i. Linear interpolation of a linear ramp is exact, so the left output is simply position·8/32768. Sliding the frequency to twice the rate over 10 ms and the pan to -1 over 20 ms gives step sizes of 1 + min(i/80, 1) and a pan of -min(i/160, 1). The test comments state the same figures as 80 and 160 frames. The convention to pin down is that frame i plays with the values after i steps. The right channel should be level·(1+pan), which also fixes how a negative pan attenuates.

For handles, BASS_StreamFree on a sample's handle already fails. I add a freed stream whose slot is likely reused by the next stream. Freeing the old handle again must fail with BASS_ERROR_HANDLE, and the new stream must keep its length of 4 bytes. I also probe every slot from 0 to 0x1000 under the live handle's high bits with BASS_ChannelIsActive. Those past the table must be refused rather than read, and the last error must still be BASS_ERROR_HANDLE.

Finally, the pause test plays a sample before BASS_Update(100). The update should still succeed, decoding the stream ahead and leaving the sample alone. The tolerances are 1e-6 for the new tests' mixed values, EXPECT_FLOAT_EQ for the paused music's level, and exact equality where the arithmetic is exact. If the mixer fails any of these, the fix belongs in the mixer, not in the expectations.